The face recognition page is about to become reachable, but a demo site has no record history to browse: captures and alarms only exist once the live timer raises them. The demo and test sites should start with a believable history of captures and alarms whose pictures look the same as live ones. The record searches and the single-alarm detail should read rows the same way. Pruning old records must not delete pictures that many seeded records share, or older history would lose its images once the hourly cleanup runs.

Today `FaceLive::capture` builds its picture inline. It sizes a face box from the hash, places it inside the `kCaptureSceneWidth` by `kCaptureSceneHeight` scene, paints the scene with `drawScene` and stores it as `bySnapPic`. One hash in ten leaves `byFacePic` empty. It then records the box in ten-thousandths of the scene. `alarmDetail` has its own long SELECT joining `face_alarm` to `face_capture` with a hand-written column mapping. It reads the three picture files through a file-local `readCaptureFile`. `prune` deletes every non-empty file path that the removed rows referred to.

What I need is a seeded history, for the demo site and for tests, whose captures look like live ones. Copying the drawing code into the seeder would let the two drift apart. So I move it into a static `FaceLive::DrawCapture(channel, hash, face, record)`, which needs no instance and can be called from outside `FaceLive`. `capture` calls it after filling in the time, channel and source, so live behaviour stays the same. The helper clears `byFacePic` before it decides whether to fill it. A caller that reuses one record across many rows would otherwise carry a face picture into a capture that should come without one. In `capture` the record is fresh, so the clear changes nothing there.

The record pages need to read the same alarm rows as `alarmDetail`, with many rows and a search filter. So I move the column list into a shared `kFaceAlarmSelect` and the mapping into `ReadFaceAlarmRow`, which fills the record plus a small `FaceRowFiles` holding the snap, face and library paths. `LoadFacePictures` then reads those files; it replaces `readCaptureFile`, which I delete here. `alarmDetail` keeps only its `WHERE a.id = ? AND a.lib_type = ?`, added after the shared text. The shared select has to end with a space or the clause will not parse. The mapping has to keep every detail of the old one: custom properties skipped when NULL, and the library picture name encoded with `toLocal8Bit` as before. I keep `jpegOf` here because `DrawCapture` uses it.

Pruning needs the most care. Seeded records are cheap only if many rows point at the same few picture files. The current loop would delete such a file as soon as the first of its rows aged out, breaking every other row that uses it. Live captures are written under the day's folder inside `kCaptureFolder`. So I remove a file only when its relative path starts with that folder, and leave every other path alone. That also covers empty paths, which the old check skipped. The directory sweep of `kCaptureFolder` afterwards stays as it is. This assumes the seeder writes its shared pictures somewhere outside `kCaptureFolder`; I still need to confirm that where the history seeder writes them.

Elsewhere, `SeedDemoFaces` should call the history seeder after the import sample. The test control should gain a way to seed a given number of captures and alarms inside a write transaction. The schema probably wants indexes covering the search filters' columns, on time, id and source for captures, and on type, time, id, source, name and id number for alarms. The menu tests need to expect the face entry now that the page has a class, and to show that it disappears without the face rights.

Tests should pin down these points. A live capture still gets a scene and a face box inside ten thousand, and usually a face picture. `alarmDetail` still returns every field and all three pictures for a stored alarm, and `SVC_ERR_NOT_FOUND` for a wrong id or list type. After seeding and pruning, the shared seeded pictures still exist while aged-out live capture files under `kCaptureFolder` are gone.